The application code is still spread across bare top-level namespaces: App, Feedback, ComponentModel, ViewModel. Other parts of the project already live under the brevane:: root, for example brevane::core. The mix makes names ambiguous and clutters the global namespace. It also makes it unclear which module a symbol belongs to. The app, feedback, toolkit and viewmodel code should move under the project's single lower-case root, alongside core. The run-statistics test has to keep passing, unchanged in behaviour, once the app and feedback functions it calls only exist under their new qualified names.

Today the run-statistics helpers live in namespace App. These are runLabel, recordRun, startFeedbackServices, clientDescription and the runCategory constant. They call into Feedback::GoogleAnalytics, Feedback::openExternalUrl and ComponentModel::Platform. Persistence code already sits under brevane::core, so one project uses two naming styles. The test file for run statistics reaches every one of these through fully written App:: and Feedback:: prefixes. When the source files are wrapped in brevane::app and their feedback dependency becomes brevane::feedback, those prefixes stop resolving and the test no longer compiles.

For this test I'm changing the qualifiers and nothing else. Every App:: becomes brevane::app::. The one direct Feedback::GoogleAnalytics::get() check becomes brevane::feedback::GoogleAnalytics::get(). I could add a using-directive or a namespace alias at the top of the test, which is what the main view-model test does with feedback and toolkit aliases. But this file only has a handful of call sites. Spelling the full path keeps each assertion unambiguous and matches the analytics test, which writes brevane::feedback:: out in full. A blanket using-directive in a test would also bring back the same loose lookup the rename is meant to remove.

Inside the app sources, the enclosing namespace becomes brevane::app. From there the short feedback:: and toolkit:: qualifiers resolve against the sibling namespaces, so those files can drop the old capitalised prefixes entirely. The declaring headers have to move in step, or the definitions would land in a namespace their declarations don't match. The feedback and toolkit libraries need the same move. So do the view-model code and its tests, and probably any QML registration that names C++ types by namespace, which still needs a look. The literal setting keys and analytics strings must stay byte-for-byte the same. That covers the runCountKey and lastVersionKey keys, "webThanks", "webNotification", "/__utm.gif", and the category and version strings. That way stored user settings and the collector endpoints keep working.

The existing tests already pin down the behaviour that matters, so the assertions themselves don't change. runLabel still maps counts to labels. Recording a run without analytics still bumps the run count to 1, stores the version and opens the thanks page. Reporting still sends the expected event to the collector path. Non-web thanks addresses are still refused while the count reaches 4. clientDescription still yields the name, version and a linux-64 or linux-32 suffix. A clean build plus these tests passing shows the move changed nothing but names.